When a global hotkey fails to register on Windows, the caller only gets a plain failure. It cannot tell whether another application already holds the key combination or the system refused it for some other reason. Users should get an accurate explanation, for example that another program is using the shortcut.

Right now the Windows backend's Register calls RegisterHotKey on hwnd_ and returns false whenever that fails. It records the id in ids_ only on success, so the destructor and Unregister can clean up later. The boolean throws away the one useful piece of information Windows gives: GetLastError can report ERROR_HOTKEY_ALREADY_REGISTERED when another process owns the combination. I want the method to return a three-way status instead: Registered, HeldByAnother, or Refused for any other error. That means reading GetLastError immediately after the failed call, before anything else can overwrite it.

The interface method becomes Bind. It takes two extra const char* arguments that this backend ignores, probably names or descriptions other platform backends need. The base interface, the other backends, and every caller that tested a bool all have to move to the new signature and status type. A test should check that a success still adds the id to ids_, and that the already-registered error maps to HeldByAnother while other errors map to Refused.